In the explorer's base window the item commands do nothing. Add, edit, duplicate, remove, assign index, and editing the filter, field defaults and field names are not wired up, and editing an item just returns false. Dragging collection items from the list onto a folder in the tree does not give them that folder's lookup values, and drags that start in the tree are not handled. The base window should carry out these commands itself, and it should handle folder drops properly. Every explorer window built on it would then get working editing and drag-and-drop.

Today the base window declares EditItem inline as a stub that returns false, so nothing in it can open an item's edit window. The commands for adding, duplicating, removing and indexing items, and for editing the filter, field defaults and field names, have no home in the base class. The drag handler's tree drop collects the selected objects itself and calls DropOnObject on the derived main window. That routing always treats a drop as "objects onto an object" and only knows drags from the list.

I want EditItem to be a real virtual that opens the item window, or the track window for tracks. The commands become plain members implemented in explorer/itemcommands.cpp and hooked up by connectItemActions, which the constructor calls after connectExplorerActions. For drops I want one entry point, DropOnNode(target, fromTree), with a CanDropOnNode check beside it. draggedObjects gathers the items from either the tree or the list. A drop of collection items on a folder goes to a new virtual DropOnFolder, which assigns the target path's lookup values wherever the source path differs, with both paths ordered deepest first. Any other drop still goes to DropOnObject. DropOnObject becomes a virtual with an empty default, and the main window now overrides it, so its declaration needs override. The drag-drop handler then just calls DropOnNode(node, false).

Removing items is the delicate part. The views may still hold pointers to those items, so freeItems must run only after the views let go. Tests should check three things: a folder drop changes only the lookup levels that differ, non-folder drops still reach DropOnObject, and removal leaves no view pointing at freed items.